When the daemon starts with stdin, stdout or stderr closed, the state-directory lock can land on descriptor 0, 1 or 2. Output later written to that standard stream then goes to the lock's descriptor. The lock should sit on a descriptor above stderr. It should also be taken only after the store opens and before the record is written.

Today lock_state_dir opens the state directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks it. open returns the lowest free descriptor, so if the process was launched with a standard descriptor closed, the lock takes that slot. Anything later written to it, such as a complaint printed to stderr, then targets the directory descriptor that holds the lock. I don't want to reopen the standard streams on /dev/null here, because that is a process-wide policy beyond this function. Instead, when fd.get() is at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. This keeps close-on-exec. Moving the duplicate into fd closes the low one. If the duplication fails, I report it as a system error on state_dir.

In serve I also move the lock after Store::open and before prepare_record, so it is held before the record is written. Whether anything else calls lock_state_dir still needs a look. A test should run the daemon with stderr closed and check that the lock descriptor is above 2 and still excludes a second instance.